Every benchmark program repeats the same startup and shutdown steps and prints its comparison ratios in its own format. Some of them also silently accept arguments the library does not recognise. All of them should check the command line the same way and print their ratios in one consistent "label: ratio" style, with an optional goal. That way the outputs are easy to read side by side.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks through a RatioReporter, and calls Shutdown. A local lambda then prints each stream/plain pair in a padded "%-24s / %-22s = %.2f" layout. The benchmark names serve as the labels. Other benchmark mains copy the same sequence with small drifts. Several skip the unrecognised-argument check. Some print with three decimals and some with two, and two files keep their own printRatio helpers. The shared reporter class is the natural home for this logic, so I am adding a run method and a printRatio method to it rather than writing yet another local helper.

For this file, the output becomes readable labels such as "memory stream / memcpy there and back" instead of the raw benchmark names. The guard that skips a ratio unless both means are positive must stay, because a filtered run may leave one side unmeasured. run has to return false only when unrecognised arguments are present, so that main still exits with 1. A quick check: run with a bogus flag and confirm the exit code. Then run with a filter that selects only one side and confirm that no ratio line is printed.